The PDF report of the current image has no way to include the night profile the Profile panel shows. Users want an optional profile page in the report, covering that panel's night and site and the year's saving, chosen with a tick box on the project panel before printing.

Today the PDF report header makes PdfReportContext carry the EeBlock, the main panel (which the project panel lies over) and the dialogs. Nothing in it tells the report which night to plot. The window is getting its own ProfileRequest behind the Profile panel. The layout side already takes an optional ReportProfile through buildReportProfile and layoutReport. So what the PDF report needs is that request. I pass it as a const reference in the context rather than copying it when the button is pressed. That way the report reads whatever night the panel is set to at OK time, and the project panel's showForInput can name that night in the tick box label. The header has to include core/night_profile.h and its comment has to mention the tick box.

Edge cases follow from that. The request lives in the window and must outlive the PdfReport. buildReportProfile returns nullopt before the sun series holds, so a ticked box probably then has to yield a report without the page. A test should pin down that an unticked box gives the old pages. It should also check that a ticked box adds a page with a chart for the panel's request.